The high-score table can load, save and edit its seven entries, but it never appears on screen. Players cannot see their ranking or the name they are typing after a good run. The table should be shown over its background picture, in the game's font. Each row should show the name, level and score, and a blinking cursor should appear while a name is being entered.

Right now HighScores only holds data. It has the entries array, the kept config bytes and typingIndex, which AddScore, AddCharacter and RemoveCharacter update. Nothing draws any of it. To draw it I need a picture and a font from the GraphicsArchive. Looking those up on every frame is wasteful, and the archive isn't available when the object is constructed. So I'll store a Picture* and a Font* once through a setter. Draw stays a no-op until they are set, which keeps callers that draw early harmless. Text goes through a TextDrawList. I'll hold it in a unique_ptr and refill it each frame rather than building a new one per draw. Font, Picture, TextDrawList, GraphicsArchive and IRenderer can then be forward-declared in the header. That needs an out-of-line destructor. I'll also delete copying, because a copy would otherwise share raw pointers and couldn't copy the unique_ptr anyway.

The font keeps its digit glyphs at 129 to 138. That means numbers must be shifted from ASCII before they are drawn. They are also right-aligned to a column measured in 8-pixel cells. The cursor blinks with whole seconds of timeMs and sits after the typed name, placed using the measured text width. Callers still need to call SetGraphics with the right picture index and pass the time. A test should check that Draw does nothing before SetGraphics. It should also check that the cursor appears only on the row being typed and only in even seconds, and that the digit offset and right alignment are correct.